The frame search tests build their rich text frames, tables and table cell editors with default constructors, so these objects pick up text parts that nobody hands to them. That hidden dependence is what we are trying to get rid of: every frame, table and cell editor should be given the text parts it works with, and the tests should say so openly. The frame search tests, and the other frame and table tests that use the same pattern, need to build their objects that way. Every search, marking and selection result they check today must stay the same.

Today the frame search tests create a `RichTextObject` with no arguments and a `TableObject` either with no arguments or with a null colour table and a `TableCellText` built from nothing. The `writtenFrame` helper reads a table written by the document writer into such a default `TableObject`, then deserializes cell 0 into the frame. Each of these objects therefore gets its text parts implicitly, and no test can tell which ones.

I want every one of these objects to receive its text parts explicitly. In the tests, "the parts in force" is what they want, so I give each frame `lect32::PageServices{}` and `page_support::InForceText()`. I give each table that was built with no arguments null colours, no cell editor, and `&lect32::TextPartsInForce()`. To use these I include "text/text_parts.h" and "in_force_text.h". Someone could keep default constructors and let them fall back to the in-force parts. That would put back the same implicit path I am removing, so I only build objects with their parts spelled out.

The table test that searches cells builds its `TableCellText` with empty `PageServices` and a `ViewServices`. That `ViewServices` has null styles, null colours, an empty third member, and the in-force text parts as its new fourth member. The table cell tests in another file already pass real styles and colours, and they only gain the fourth member. Here I keep styles and colours null, as before, because searching and marking do not need them.

One small snag: the check on an empty frame constructs a `RichTextObject` temporary straight inside `EXPECT_FALSE`. The braced argument list contains a comma, and the preprocessor would split it into two macro arguments. So I wrap the whole expression in an extra pair of parentheses. The frames called `third` and `first`, which read back table cells, also need the explicit arguments. Otherwise they would be the one place still relying on defaults.

The same pattern shows up elsewhere, so those tests need the same treatment. The frame text tests with their own `writtenFrame`, the frame record helper, the rich text record tests, and the table cell tests all build frames and tables the same way. The `TestFrame` subclass in the record tests needs its own constructor that forwards the explicit services and text parts to `RichTextObject`. `SelectedFrame` takes the text parts as a second argument too, both when it is given the caller's services and when it stands alone. I should also look over other tests in the project that still build these objects without arguments, since they probably no longer compile.

None of the expectations change, and that is the point. `FindText` should still step through the three "ahoj" hits, land just past the format code in row 1, and find no fourth hit. It should also report nothing in an empty frame. The whole-word and case cases should still mark the same ranges. Searching a table should still find "dva" in one cell and "tri" in none, leave marks {0,3} and {6,9} in cell 2, and leave cell 0 unmarked. If these hold with explicitly given in-force parts, then the explicit path behaves the same as the implicit one did.